The neighbour and ring accessors still carry terse legacy names. On an atom's neighbour list the neighbour count is spelled `nnei()` in one place and `inei()` in another, and the number of element types is `ntypes()`. The search result type is `Neig`, the ring list uses `nor()`, and a frame's ring flags are `iring` and `imemb`. Every caller has to decode these names, and two spellings of the same count invite confusion. I want plain, consistent names throughout, so that a reader can tell what each value means without tracing it back. Behaviour must not change at all.

In the frame builder, neighbour information comes from `AtomNeighbors`. It is asked for its neighbour count through `nnei()` and for its number of distinct element types through `ntypes()`. The builder also records ring membership on the frame as `f_.ring.iring`, which is 1 or 2 planar rings, and `f_.ring.imemb`, which is the ring size. Later `bank_frame_axes` tests `chosen.ring.iring != 0` to decide whether the frame should be rebuilt with the planar-ring mirror switch turned on.

There is no bug here. The need is to make the code readable. The same quantity is called `nnei()` on the stored neighbour lists and `inei()` on the search result. The search result type itself is `Neig`, and the ring list counts with `nor()`. I will settle on `count()` for "how many" everywhere and `type_count()` for the number of types. The ring fields become `rings` and `members`, and `Neig` becomes `FoundNeighbours`. Each new name says what the value holds, and `count()` reads the same for neighbours and for rings.

I could add the new names as aliases and leave the old ones in place. That would let each caller migrate at its own pace. I prefer a clean rename, because keeping both spellings is exactly the inconsistency I am trying to remove. The compiler will catch every call site I miss, so a rename in one pass is low risk.

The private helper `nnei(int x)` in this builder, and the `nnei`/`ntypes` helpers in the other class that has them, keep their own names. Only their bodies change to call `count()` and `type_count()`. I do this so that the many internal call sites do not churn. It is a judgement call, and these helpers could be renamed later. The log text printed next to the ring assignments and the hydrogen-parent fields `hp`, `sp`, `hnei` and `ring` all stay as they are.

The other files that touch these accessors need the same renames. That covers the neighbour search and its helpers `sort_by_distance`, `group_types` and `accept`, which currently take `Neig`. It also covers the key builder, the metal-bond warning, the ring-equivalence difference check, the hydrogen-count helpers, and the tests. The definitions of `AtomNeighbors`, `Neig`/`FoundNeighbours`, the ring list and the ring-flag struct have to change too. I still need to check whether any serialisation or log format depends on the field names `iring`/`imemb`. I expect it does not, but I will confirm.

For edge cases, the ternaries guarding `types[0]` with a type-count check must keep their `> 0` and `== 1` comparisons exactly. The stop on piled-up atoms in `accept` must still compare `count() + 1` against `most_atoms_within(farthest)`. The existing tests are the right safety net, once they are updated to the new names. Neighbour counts in the inversion-centre molecule and the ring count of 2 there should come out unchanged. The hydrogen-extension output should also match what it gave before. No new test is needed beyond a full build and run of the current suite.